The "Team Sync" notification that lists failed queued actions prints the method, the path and the server's reason as they are. When any of these hold newlines, tabs or other control characters, the notification breaks across lines or shows garbage. Each problem should read as one clean line, with control characters shown visibly and long texts still cut short. The body also should not end with a stray extra full stop after texts that already end in punctuation.

Right now `Shortened` only limits a text to `kShownTextBytes` bytes. It steps back over UTF-8 continuation bytes so the cut lands on a character boundary, then appends "...". It never looks at the bytes it keeps. The reason comes from the server's reply and the method and path come from the queued action, so a carriage return, newline or escape byte passes straight into the body that `NotifyUser` shows. I want one helper that makes a text fit for a single line, so I'm renaming it to `Shown` and having it first replace every byte below 0x20, and DEL, with "?". The replacement is one byte for one byte, so lengths do not change and the cut logic works as before on the cleaned copy. Bytes of 0x80 and above are untouched, so multi-byte characters survive and the boundary walk still finds their lead bytes. `Problem` keeps leaving out the query and simply calls the new helper on all three parts.

I'm also dropping the full stop that `ReportProblems` adds at the end. A shortened last reason already ends in "...", and a server reason probably often ends with its own period. Either way the body would end in doubled punctuation. Tests should check that a newline or tab in a reason becomes "?", that a long text with multi-byte characters near the limit is still cut on a boundary, and that the "and N more" tail and the plain body have no trailing period.